The sales and purchase order edit and view pages still show only a "coming in a later version" placeholder. Users need to create, edit and copy orders, which means the form's dates, document numbers, amounts and whole-number fields must be checked in the same way on every page. A bad value should be rejected with the name of the failing field as the error key.

The order form is the first page with many typed fields: an order date, an optional delivery date, the order number, quantities, prices and tax flags. Today the table class only has dateLiteral, which returns a quoted SQL literal or null. The order form needs the plain date text, with an empty value allowed for optional dates. The partner table has a file-local readInt helper, and every caller pairs it with fail(name) by hand. Rather than copy that helper into the order code, I am moving it into the table class as a member. There it can take the fields value and the field name and call fail itself, so a caller just returns false. A readNumber beside it parses the value with Rounding::parse and rounds to the given places with Rounding::round. A missing fields value reads as an empty string, which the header describes as 0.

Document numbers are also used in numberList, which splits on "," and ";". A number containing either character would therefore break later lists, so documentNumber rejects them, along with control characters and anything longer than the new MAX_NUMBER of 32. It also trims the text and rejects an empty one. The partner table's calls must switch to the member readInt. Tests should pin down several cases: a fractional value for an int field fails with that field's name, an empty optional date gives "", and numbers with a comma, a semicolon or 33 characters are refused.